The background loudness measurement competes with the decoders that feed audio output, which risks dropouts during playback. Measuring should give way to playback work. Also, the probe decoder used only to learn a file's rate should not stay open for the whole measurement.

Today the Leveller's run loop works at the same scheduling priority as every other thread. Measuring a whole file is heavy, CPU-bound decoding. Because nothing marks it as less urgent, the scheduler can let it starve the decoders that keep the output buffer full. I want the measuring thread itself to be niced at the start of run(). I use setpriority with PRIO_PROCESS on gettid(), which on Linux applies the nice value to just this thread, not the whole process. The value belongs with the class as a named constant, kNice = 10, beside kPeakCeilingDb in the header. I ignore a failure of the call, since measuring still works without it. It is probably worth checking that gettid is available on the target libc.

In MeasureLoudness, the probe Decoder lives until the function returns. That holds its open file and state alongside the real decoder for the whole measurement. I scope the probe inside an immediately-invoked lambda so it is destroyed once the source rate is known. The check becomes rate <= 0, which covers both a failed open and a non-positive rate, as before. A test should confirm that an unopenable file still returns an empty Loudness.